Every fighter's check tests carry their own table of movement (kind 0) rule cases: Ran, Pat, Mak and Tig each have one. The tables mostly repeat one another, with the same setup loop and the same stand, dash, crouch, walk, guard, turn and win-pose cases, and only small differences between fighters. That makes them tedious to keep in step and easy to let drift. The per-fighter copies should go from these files so that movement coverage is kept in one place, while the jump and other per-fighter checks stay where they are.

Ran's test file has a `MoveRulesInOrder` test built on a `MoveCase` table. Each case sets `f->state.current`, feeds the held direction through `Inputs` (substituting `NEUTRAL` when nothing is held), marks a command as ready with `ready = 5`, and can call `Threatened()` and `FaceAway()`. It then sets `Battle.decision_frames` and derives `Battle.round_result` from it: 255 when the frames are 0xffff, otherwise 0. Finally it offers the fighter to `ran_CheckMove` and compares the result against an `Expect`. The cases follow the rule order: the win pose at 301 frames but not at 300, dashes that are not restarted while running, then down, forward, back, and no direction. The expected flag values are written as bare 11 and 13.

Pat, Mak and Tig each have almost the same test: a local `Case` struct, the same loop body, and named flag constants `S`, `M`, `T` and `V` (plus `P` in Mak), with the numbers 0xB and 0xD matching Ran's literals. I keep re-reading four versions of one harness, which is the real cost here. Only the rows differ, and the differences are small. Mak has no decision-frame column and adds absorb-stance rows. Tig expects a back dash command during a back dash to give `STATE_BACK_DASH` again instead of nothing. Pat checks down-back with no threat.

I am removing the per-fighter movement tables rather than adding a shared helper that each file calls. A helper would still leave four lists of mostly identical rows to maintain, and the duplication is mainly in those rows, not in the loop. Kind-0 coverage should live in a single place. Before I delete anything, I need to check that those fighter-specific rows are carried over wherever that coverage ends up. Otherwise Tig's back-dash behaviour, Mak's absorb stance and its rule that "the dash command ends the check even with down held" would lose their tests without anyone noticing.

Several things go with this. In Ran's file the `Spawn` helper stays, and so does everything from the jump (kind 1) section onward; only the movement block goes. In Pat and Tig, the `S`/`M`/`T`/`V` constants lose their main users, so I drop them. I still need to check that no remaining test in those files uses `T` or `V`. In Mak, the `InTheAir` override and the `Spawn` helper are going away along with the constants, so I need to confirm nothing left in that file calls them. Tig keeps its `Spawn` helper. Its "movement (kind 0)" section header stays for now, even though its test is gone.

The edge cases I most need kept are the boundaries. Decision frames of 300 versus 301 decide between walking forward and the win pose. The 0xffff sentinel is what makes `round_result` equal to 255. Keeping the current state is different from entering a new one: `NOTHING` for an ongoing crouch guard, turn, land or stand-up. Facing away blocks a back walk during a dash. The ready-command indices 0 (dash), 5 (back dash) and 23 (Mak's absorb stance) also need to survive the move.

Whatever test takes over should pin down the rule order as these tables did: the win pose before any input, dashes before down, down before forward and back, and the no-direction fallbacks last. It should check both the new state and the flag value, so a move that lost the "turned" or "motion saved" bit would still fail.